The log file tests include one that starts two threads writing 300-character lines at once and checks that no line in the log is torn. It is timing-dependent, so a pass proves little. Other threaded tests in the project are being dropped too. The suite should keep only deterministic, single-threaded checks of the log file.

Today ConcurrentWritersNeverTearLines runs two std::thread writers. Each calls LogPrintf 200 times with a 300-character body of 'a' or 'b'. The test then reads home.Log() through an istringstream and matches every line against kStamp followed by "[INF] " and a run of a's or b's. It also expects exactly 400 lines. Whether the two writers ever interleave depends on scheduling, so a torn line is only caught by chance. Other threaded tests are going away at the same time, such as the lastCheckDate-versus-saveData test in the preferences tests. So I am removing this test rather than making it stronger, for example with more rounds or a barrier. Rewriting it that way would still leave the result to the scheduler.

Once the test is gone, nothing in this file should need std::thread or std::istringstream. I still need to confirm that no remaining test uses them before I drop the sstream and thread includes. The regex include stays, because other tests probably still match against kStamp. The remaining tests, such as MissingFolderLosesOnlyTheFileLine, stay as they are.